The SDL build runs a single-window show (a window of its own or the screen-saver daemon's) through its own hand-built stack. That stack wires the full-screen window rules, the music, the saver system and the event loop by hand, and it reads the clock seed from process-wide host functions. The full-screen show over every display runs on the shared desk show. The two paths duplicate each other and can drift apart, and neither can be run against a substitute host. The SDL show should run on the same desk show as the other paths, with the host passed in, while keeping its exit rules, frame meter and error reporting.

Today RunShow starts SDL video and then builds everything inline. It creates SdlServices, SdlSaverSystem, PlaylistMusic and one SdlShowWindow, and puts a FullScreenWindow over them, seeded with HostClockSeed(). It hooks ShowComponent and OnClose, points the meter at the window's renderer, and routes SDL_QUIT, window events and (only when ExitRules is set) input into the loop's OnEvent. It then paints on idle and runs until the window closes. The Windows side is moving to a filled set of back-end parts that includes its own DeskLoop, so this SDL wiring is the odd one out. Its dependence on platform/host.h keeps it from being driven by a test host.

I'll take a BackEnd in RunShow and move the filling into an SdlShow built from the host and the ShowRun. RunShow then checks it and hands show.Parts() to RunDesk with the settings, ProcessRandom() and host.ClockSeed(). The meter moves with it: SdlDeskWindows adopts each show window and measures only the first good one, so the single window and the monitor windows are metered the same way. ShowRun probably belongs in the SDL back-end header now, since SdlShow consumes it. An alternative would be to keep FullScreenWindow and only inject the host. I prefer not to, because that would still leave two show drivers.

Two failures must stay distinct. If SdlShow cannot set up, RunShow reports its Error(). If RunDesk opens no window, RunShow reports "cannot open a window on any display: " with SDL_GetError(). ExitRules false must still mean that no input reaches the exit rules, and that has to hold inside SdlShow's loop. SDL_QUIT and SIGINT/SIGTERM should still close via CloseForQuit. Tests should pin down these points: the seed comes from the given host, each failure returns 1 with its own message, the meter's renderer gets set once, and input is ignored when exit rules are off.